The legend printed under the benchmark's results table reads badly. It is wrapped in parentheses, its lines have uneven lengths with one much longer than the rest, and each continuation starts with a stray space. The column explanations should read as a tidy, evenly wrapped note.

Right now main prints the column legend with one std::printf. The text starts after a blank line with an opening parenthesis and ends with a closing one. The second string line runs long because "closed: clients" sits on it. The second, third and fourth lines start with a space so they line up under the parenthesis. In a terminal this gives a ragged paragraph. The parentheses also suggest an aside when this is really the key to the table.

I will drop the parentheses and the leading spaces. I will rewrap the text so each line breaks at about the same width. I will also turn "1 = the main thread alone" into a parenthetical, "(1 is the main thread alone)", so apart from "connect()", the only parentheses left carry that one clarification. Apart from that, the wording of the column explanations stays the same, and so does the leading newline before the note. Nothing after it changes: the ok check over libRs and plainRs is untouched, so exit status is unaffected. There is no logic to test. A quick run is enough to look over the printed note.